When the program loses track of a sale mid-print and the register alone could say whether it was fiscalised, the sale is left in limbo. If the register cannot tell either, for example because another program printed documents meanwhile, nothing lets a person settle it after checking the paper receipts.

An operator should be able to give one of two answers:

- **"It was printed, here is its number."** The service then gets that number exactly once, in the next exchange, and the sale is never printed again.
- **"It was not printed."** The sale is then printed exactly once.

Numbers the register could not have given the sale must be refused with an explanation. Double or missing fiscal receipts are what this prevents.

The settlement of in-flight documents already resolves the cases where the register's own records answer the question, and the existing test for a kill during a print shows that path: the sale is fiscalised once and answered with "recovered". What remains is the case where the register's last document number moved for reasons that have nothing to do with our sale, because another program closed or reopened a shift. Then the cycle cannot prove either outcome. Guessing is wrong both ways. Reprinting risks a second fiscal receipt, and acknowledging risks a sale the service believes done but the register never printed. So the cycle has to keep the document aside, expose it as doubtful, and accept a person's answer.

I want the answer to go through the exchange cycle itself, as a call taking the origin id and a resolution of kind Printed or NotPrinted. Editing the journal from outside would bypass the in-flight marks and the ordering the cycle relies on. The host's register link only relays the answer, shows the log line, and reports the doubtful set and the refused count as part of its state. That lets the page showing attention items refresh without polling.

For the Printed answer the number must be checked against what the register can have issued, and I test three refusals by their message text:

- A number above the register's last document is refused.
- A number the register already had before the document was handed over is refused. In the test that is the printed number minus one, since the sale was the next document.
- Zero is refused.

A refusal must leave the row at "added". An accepted answer returns a line containing the number. It must empty the doubtful set and clear the in-flight marks. The next tick must make exactly one more tasks request, and in it the service's record turns acked with the operator-confirmed response carrying "confirmedBy": "operator". Further ticks must keep the ack count at one and the register's fiscalisation count at one. A later NotPrinted answer for the same id must throw, because it is no longer doubtful.

For the NotPrinted case I need a sale that truly never reached the register. I queue and send one sale, then disconnect the driver right after getFnStatus on the next cycle, so the new sale is marked but not sent. A second driver on the same emulator backend then closes and opens a shift. That makes two documents the cycle cannot attribute, and the register still has an open shift to print in. After that I expect the sale to be doubtful, and another tick must still not print it. Answering NotPrinted once must work and a second time must throw. Draining must then print it exactly once. The answer's fiscal number must match the register's record, carry no "recovered" flag, and be acked once. The sale should be marked in flight again before it goes, so a crash during this print falls back into the ordinary settlement.

Both tests read the service side through the sandbox's register state, using a small lookup by external id. That checks what the service was actually told, not only what the journal says. A helper that reopens the shift from another program joins the existing one that only closes it, because the print path needs an open shift.

Beyond this test file, the cycle's header needs the doubtful set and the resolve method, and a separate header needs the resolution kind and its error. The register link needs to follow the attention items after connecting, after each cycle and after each resolution. I still need to look at how the journal view shows these rows to the operator.